Several dialogs each carry their own private helper for building a push button with a given caption and object name, and sometimes a tooltip. The copies have drifted. Some take a tooltip and some do not. Some sit in an anonymous namespace and others have their namespace wrapped around only the helper. Any change to how buttons are built has to be repeated in each screen. The plan-maintenance screen has one of these copies. Button creation should be shared across these dialogs so that every screen builds its buttons the same way. Captions, object names and tooltips must stay exactly as they are today.

In this plan-maintenance screen, the constructor builds its Copiar, Excluir, Imprimir, Exportar and Sair buttons through a file-local `botao` in the anonymous namespace. It takes text, object name, tooltip and parent, creates a QPushButton on the parent, sets the object name and sets the tooltip. Imprimir and Exportar pass an empty tooltip. The same helper appears with small differences in the product-definition dialog, the plan-info dialog, the KDV file-send dialog and the rectification-release screen. Some copies have no tooltip parameter at all. That duplication is the whole problem. No behaviour is wrong, but the copies can diverge further.

I'll move the construction into one shared widget helper, `NovoBotao` in the widgets directory, alongside GradeLeitura and CursorEspera. Its parameters will be text, name, parent, and an optional trailing tooltip. Putting the tooltip last and defaulted lets the call sites without tooltips, such as Imprimir and Exportar here and most buttons in the other screens, drop the empty argument. That is why the parent moves ahead of the tooltip instead of keeping this file's old argument order. Keeping a local wrapper per file would not remove the drift. After the local helper is gone, the anonymous namespace still holds `legenda`, so it stays.

One edge case: Imprimir and Exportar currently get `setToolTip` with an empty string. With the default, the shared helper should leave those buttons with an empty tooltip too, either by skipping the call or by setting an empty one. Either way the result should look the same. The helper's header and source still have to be written and added to the build. A test should create each of these dialogs and check, via `findChild<QPushButton*>` by object name, that btnCopiar, btnExcluir, btnImprimir, btnExportar and btnSair exist with the same captions and tooltips as before. It should also confirm that Imprimir and Exportar have empty tooltips and that the clicked connections still reach Copia, Exclui and Imprime.